When the updater is killed after it has put the new bundle in place, for example while it restarts the application, the old bundle stays beside the application as a visible Name_old0002.app. It should stay in the run's own hidden work folder beside the application, so that a stopped run leaves no stray copy for the user to see. The next run should still move that old version to the Trash under the first free set-aside name, and its log should say that the previous version of the application, left by a stopped run, was moved to the Trash.

Today a run that is stopped once the new bundle is in place leaves the old bundle at a set-aside name next to the application. The tests expect "old" in Name_old0002.app after the kill. The comments in the Trash-copy test say the old bundle is held "in the work folder of its move", so each move probably builds its own work folder. That adds a separate move of the bundle before the copy's own moves, and the stop points there are {3, 4}. I want a single work folder for the whole run to hold the old bundle. Then there is no per-move folder and no extra move, and nothing visible remains after a kill.

With that, the moves of the copy into the Trash come one step earlier, so the stop points become {2, 3}. In the stopped-run test the outcome depends on c.stop. When c.stop is 0 the run's restart failed but the run was not stopped, so the old bundle is still kept beside the application as Name_old0002.app. When c.stop is not 0 the run was stopped, so that path should read "<missing>" and the bundle sits in the hidden work folder. The program-level test should check that Name_old0002.app does not exist after the kill and that exactly one hidden item remains.

The next run has to find the old bundle inside a hidden work folder, not at a set-aside name. So the cleanup step that scans for leftovers probably needs to look into run work folders. It picks the first free set-aside name for the Trash and logs "The previous version of '<app>', left by a stopped run, moved to the Trash". Afterwards no hidden items should remain, and a user's own folder with a set-aside name must still be left alone.